Every map frame that draws navaid or airport dots from the kept band candidates still goes back into the full record table for each candidate. It reads latitude and longitude there only to reject most candidates on the box test. With large tables this scattered access costs time on every redraw, even though the candidate set itself is kept between frames. I want the per-frame position tests to run over compact, contiguous data for the kept candidates. The dots produced must stay exactly the same as now.

Right now CollectDots either walks a plain range of records or, when byBands holds, walks the candidate record numbers stored in kept.items. In both cases it fetches table[a] and tests record.latitude against view.halflat, then runs record.longitude through navdata::NearestLongitude against view.halflon. The walk comment says most records fail at the latitude test first. So in band mode nearly every candidate costs a jump into a large Record just to read two doubles. The candidate list is only rebuilt when KeptFor says the band or range changed, which means the same scattered reads happen frame after frame for the same set.

My plan is to store the positions next to the candidates. Wherever the code marks kept.valid after sorting candidates, it should also resize kept.latitudes and kept.longitudes to candidates.size() and copy each record's latitude and longitude in the same order. The loop then indexes those vectors by step in band mode, while range mode keeps reading from the record. I considered caching whole records or reordering the table, but those cost more memory and touch more code. Two parallel double vectors are enough for the hot tests. The fields are declared in the DotCandidates struct.

The cached latitude also has to feed dy, so the screen position matches the value that passed the test. The record is still read for the hasFuel branch, but only for candidates that pass both tests; dot.item and the every-200th event check use the record number a. One risk is staleness: the copies are only as fresh as the last rebuild, so if the table can change without KeptFor failing, they drift. That needs a look. A test should check that band mode and range mode give identical dots and event counts, including records across the 180 degree meridian.